When an NPU layer's output tensors cannot be built, for example because their storage cannot be allocated or the output shapes or extents do not fit, runModel and other callers carry on with undefined or missing tensors. They should stop and report a status that names the cause, so that an out-of-memory failure is told apart from a bad model description.

In runModel, each NPU layer calls op.createOutputTensors with the batch, the output sequence lengths, float32 and the chw flag, and then hands the result straight to runNPUTensors. When allocation fails, createOutputTensors only logs a message and leaves the tensor undefined. When the shapes or extents do not match, it logs and returns an empty vector. In neither case does the caller learn anything from a return code, so the failure only shows up later, inside runNPUTensors or further on.

Checking for an empty vector would miss the undefined-tensor case and would also lose the reason for the failure. So createOutputTensors takes a StatusCode out-parameter, like acquireSeqLenInfo already does. It is set to BadAlloc, InternalError or Model_UnexpectedMemoryFormat, and runModel returns {} on any non-OK value before running the layer. The overload without extents and its other callers need the same check. Tests should pin each status: OK for cleared output shapes with an empty result, InternalError for a shape-count or extent mismatch, Model_UnexpectedMemoryFormat for an invalid format, and a memory status with no tensor for an allocation that cannot succeed.